Opening the Help manual is unreliable. When only the Markdown manual is installed, the console passes it to the desktop, which usually has nothing better than a plain text editor for it. When the PDF is present but the desktop has no PDF viewer, the request fails silently and the user sees nothing at all. I want Help to show the manual whenever either file exists. It should use the PDF through the desktop where that works, and otherwise show the Markdown manual readably inside the console. If the manual cannot be shown, the user should get a clear message naming the file.

Today ManualPath picks the PDF, or the Markdown file if there is no PDF, from the installation folder. OpenManual then hands the chosen file to OpenUrl and ignores the result. The only error it ever reports is "Help file is missing. Please re-install the Kovra Console." So a false return from the desktop, meaning it has no handler, is invisible to the user. A Markdown-only install also depends on whatever the desktop associates with .md files.

I will fold the lookup into OpenManual and check the outcome at each step. If neither file exists, the missing-file notice stays. If the PDF exists and OpenUrl succeeds, the work is done. Otherwise, if the Markdown file exists, I render it in TfrmHelp, since Qt can render Markdown itself. I prefer this to handing the .md file to the desktop as a second try. Only one help window should be open at a time, so when TfrmHelp::current() returns one, I raise and activate it instead of creating another. A new window gets WA_DeleteOnClose and the caller's parent. If loadMarkdown fails, I delete the window and fall through. The last resort is a timed error, "The Help file <path> could not be opened.", with native separators, naming the PDF if it exists and the Markdown file otherwise.

To make this testable, OpenManual returns a ManualOutcome: Desktop, Viewer, Missing or Failed. It also takes an optional QWidget parent, so the header needs a forward declaration of QWidget, and callers probably need a look to pass their window. ManualPath goes away, so any remaining users of it need checking. The tests should make the recorded opener able to report failure. They should then cover all six cases: neither file, PDF only, both files, Markdown only, a failing PDF with Markdown present, and a failing PDF alone. Each case should check the outcome, which file the desktop was asked to open, and the notice text. A separate test should check that the help window renders the manual and that a second call reuses the same window.